The window and the worker trust each other's frames too much. Both directions share one frame limit of 512 MiB, so a misbehaving worker can make the window buffer that much. Each side also reads fields with its own ad-hoc stream code. Nothing bounds a preview's size, a progress count or a request's paths, and a huge progress count can wrap the job's time limit negative, which stops the job at once. I want every request and reply read and written in one place, with limits that fit what each message really needs. Anything outside those limits should count as a broken worker or a refused request, never undefined arithmetic.

Today the header declares a single `maxFrame` of 512 MiB, and `takeFrame(buffer)` applies it to whatever stream it reads. Both sides use that one constant: the worker's `readFrame` checks it on stdin, and the window reads replies with the same cap. Beyond framing, the protocol lives nowhere. The worker builds replies through a `sendReply` template over `QDataStream`. The window picks values out with a `valueIn` template. `previewFromAnswer` and `conversionAnswer` each parse their answer by hand. The preview check wants positive sides and a matching byte count but sets no upper bound. The conversion check accepts codes up to `DiskFull` or `ProtocolError`. Progress pixels are taken as they come.

Requests and replies differ by orders of magnitude, so one limit is wrong for both. A request carries a kind byte, two paths, two names and a format. I can compute its largest size from a path limit of 32767 UTF-16 units and a name limit of 255. A reply's largest frame is a preview filling the biggest box in RGBA. With a box side capped at 2048, that is about 16 MiB. `takeFrame` therefore takes the limit as a parameter, `maxRequestFrame` for the worker and `maxReplyFrame` for the window. It keeps deciding on the length word alone, so a reader that stops appending at limit plus four bytes never holds more than that.

I could keep the parsing spread out and add checks at each site, since the code already leans that way. But every site would repeat stream pinning and status handling, and encoder and decoder would drift apart. I am gathering both directions into the protocol header instead. The request structs are `PreviewRequest` and `ConvertRequest`, with `encode`, `decodeRequest` and `problemWith`. On the reply side come the answer structs, `encodeProgress`, `encodeMeasured`, `encodeHello`, `decodeReply` and the two answer decoders. The worker and the window then share one definition of each frame. The header needs `Naming.h` for `OutputFormat::Index` and `QSize` for the box.

The edge cases set the rules. A preview answer must carry a status the worker can actually report (`isWorkerStatus`). Its size must be within the box limit and its bytes must match that size exactly, with nothing left over. A failure must carry neither size nor pixels. A conversion detail is cut to `maxDetailLength` when encoded. Progress and Measured values are capped at `maxPixels`, 2^48, where no later arithmetic can overflow. `decodeProceed` rejects a negative memory figure. Paths must be absolute, free of NUL and within the length limit. Names must not be empty, ".", "..", or contain "/" or NUL. `decodeRequest` fills `error` whenever any of this fails, so the worker refuses the request rather than acting on it.

Elsewhere, the worker drops `sendReply` and its `QDataStream` include and sends the new encodings. The window's `previewFromAnswer` reports a broken answer through a flag so the caller can treat the worker as gone wrong. `conversionAnswer` goes away in favour of the decoder. `WorkerProcess` loses `valueIn`, builds the proceed word with `encodeProceed`, and needs `TimeLimits::overallMs` to clamp pixels before multiplying. Without that clamp, 2^53 pixels times the per-megapixel rate wraps to a negative limit. I also want a check that a claimed conversion success really left a new regular file at the final name. The rest of `WorkerProcess`'s handling of the reply limit still needs a look.

Tests should pin down the worker misbehaving in each way the window must catch. The test hooks cover this: an answer with status 200, a conversion claiming success without writing, huge and negative progress, and a frame header one byte over `maxReplyFrame`. Each should end as a protocol error or a stopped worker, with no crash, no huge buffer and no instant timeout. Round trips through `encode` and the decoders should hold at the exact limits and fail one past them. Malformed requests should get a nonempty `error`.